When the menu opens while no window has the keyboard, it grabs keyboard focus as soon as it is drawn. If the user activates one of the program's own windows in the meantime, the menu still takes the keys away from that window. The menu should claim the keyboard only when nothing holds it at the moment it appears, so the user's choice of window is respected.

Today g_menuKeyboard has three states. When the menu opens without the keyboard it is Wanted. On the first SDL_WINDOWEVENT_EXPOSED for the menu window in that state, HandleMenuInput calls SDL_SetWindowInputFocus unconditionally. The later FOCUS_GAINED moves it to Taken. Between the menu being requested and being exposed, the user can click or activate another window of the program. That window then has the keyboard, and the expose handler still steals it. Once Taken, a later FOCUS_LOST to another program is read as the operator turning away, which is also wrong, because the menu never should have had the focus.

I want to re-check keyboard focus at expose time instead of trusting the state set when the menu opened. If SDL_GetKeyboardFocus() returns null, I ask for focus and record a new Asked state. Otherwise I fall back to Program and leave the keys where they are. FOCUS_GAINED then has to promote from Asked rather than Wanted, so that a stray focus event in Wanted or Program cannot flip the state to Taken. I add a separate state rather than reusing Wanted because Wanted would let a second EXPOSED ask again; Asked makes the request happen once. Whatever code sets Wanted when the menu opens, and any code that resets the state, probably still needs a look to make sure Asked is handled like Wanted there.

A test should pin down two cases. If another program window gains focus before the menu is exposed, no focus request happens and the state ends as Program. If nothing has focus, exactly one request is made and FOCUS_GAINED leads to Taken.